The timing benchmark keeps its own hand-written copy of the measurement steps from the main instrument cycle. That copy can drift from what the instrument really runs, and it may already differ in which steps run and when. The benchmark should time exactly the measurement sequence the real cycle runs, so the numbers stay trustworthy whenever that sequence changes.

Today RunCycle sits in the anonymous namespace and does two jobs in one body. First it runs the measurement sequence: RPM, fuel level, fuel flow, the tick-gated blocks, then altitude, VSI, airspeed and fuel level again. Then it does the panel work: comm line, calibrate mode, backlight, alarm lamp, key step and the display redraw. The benchmark cannot reach that function, so it has its own MeasurementPart. That copy calls UpdateFuelFlow twice and RunSlowTick, ReadClock, UpdateVolts and UpdateOat with no condition. The real cycle probably gates those on FuelTick and SlowTick.

I'll move the measurement steps into their own function outside the anonymous namespace and declare it in the main-loop header, with a comment listing the order. RunCycle stays in the namespace, calls it first, and keeps the panel steps in the same order. I share the code rather than fix the copy by hand, because a second copy would drift again. The benchmark then deletes MeasurementPart, includes the header, and sets SlowTick and FuelTick to 1 before each pass so that every pass takes the longest path. I set them on every pass in case the flags are cleared during a pass; I still need to check that.

I also need to confirm that this file sees the header declaration, since the new definition comes after RunCycle. A check should show that RunCycle behaves the same as before and that the benchmark builds and reports a per-pass time.